A few lines in the test sources run far past the width the rest of the code keeps to. The worst are the table of cases in the FrameReader garbage-skipping test, where each case puts its name, its input bytes and its expected output on one long line. Some one-line helpers in the shared test utilities and the Ymodem receiver tests are also too long. These lines are hard to read and hard to review, and they wrap badly in editors and diffs. The wanted result is to reflow them to the normal width with no change in what the tests check.

The FrameReader test builds a table of Case entries. Each entry has a description, the bytes fed to the reader, and the expected list of "F:" frame and "S:" skip strings. Several entries are written on one line. The "A5 inside a frame's data" entry is the longest, because it writes the Sealed(...) bytes twice. The short entries, such as "one frame", already fit the width. Only the long ones need to change. I will split each long entry into three lines: the name, the input, and the expected outputs. The continuation lines get a one-space indent so the braces line up. This layout is what a clang-format style would produce for a braced initializer that is too long. It keeps the three fields of each case easy to scan. The short entries stay as they are.

I keep the comment about the stray A5 whose length reaches into the next frame, and I keep the order of the cases. No byte values, hex strings or expected sequences change. Each case must stay equivalent, since a slip in a byte literal would quietly change what the test asserts. I will compare each rewrapped entry against its original token by token.

The same cleanup applies to the helper header and the Ymodem tests. In TestCrc16, the inner loop body moves onto its own line. DataBlockCount and the Feed wrapper become normal multi-line functions. The for loop in Send that pushes the DataBlock results gets its body on the next line. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that run is the check that nothing was altered.